The Access import still writes every copied row into the local database through SQLite calls of its own: it prepares the INSERT, binds the values, steps the statement and turns SQLite's error codes into messages itself. The demo data loader and the live-store code do the same. This duplicates the store's job and ties the importer to the engine. The import should hand its rows to the store's own way of filling a table. Every value type must land exactly as before, and failures must still read "Importen misslyckades (tabell …): …".

Today copyTable builds an INSERT statement with one placeholder per column. It takes the raw sqlite3 handle from the target database and prepares the statement through sqlite3_prepare_v2. For each row fetched from mdbtools it resets the statement, clears the bindings, binds each column with the sqlite3_bind_* call that fits its Storage kind, and steps. Any rc other than OK, DONE or ROW goes through checkSqlite, which wraps dao::sqliteFailure in "Importen misslyckades (%1): %2". That is why this file carries a statement finalizer, checkSqlite and includes for sqlite3.h and SqliteError.h, none of which it needs for reading Access.

The store now offers a writer for one table. I ask it for one by table name and column names, set each value by position, and call write for each row. That keeps the SQL text, the quoting and the statement's lifetime inside the store. The demo inserter moves to the same writer, so both callers share one path. I could instead wrap the raw statement in a small local helper. That would keep the engine leaking into the importer, so I go through the target's writer instead.

The mapping is direct. Booleans and integers go to setInteger. Doubles, currency and decimals, and the singles that were passed through to_chars, go to setReal. Dates and the default text case go to setText. Binary and OLE data go to setBlob through a QByteArrayView over the buffer, or over the g_free'd OLE data. Indices become zero-based, so the old +1 disappears. The name list I pass is the raw column names taken from the bound columns, without quoting. I assume the writer quotes them itself, and I still need to check that it does. I also need to confirm that this list lines up one-to-one with the earlier names list, including columns whose storage is Skip.

Errors from the writer come as lodvik::Error. I wrap both the open and each write in a small lambda that rebuilds the same Swedish message with the table name and e.message(). The wording the operator sees stays "Importen misslyckades (tabell X): …", with the store's explanation after it in place of sqliteFailure's.

Some edge cases depend on the writer's contract, and I need to check them. The old loop cleared bindings before each row. Zero-length values and emptied dates relied on that to stay NULL, since the loop simply skips them with continue or break. The writer must therefore start every row with all values null again after write. Otherwise a value from the previous row leaks into this one. Text and blobs were bound with SQLITE_TRANSIENT because the bind buffer is reused and the OLE memory is freed right after. The writer has to copy what it is given, or consume it before returning. The temporary QByteArray from date->toUtf8() has the same need.

A test should import a small table and check several things. A null cell following a non-null cell in the same column must stay null. A yes/no column must come out as 0 or 1. Single values must keep their short decimal form, such as 0.15. An unreadable date must become null and be counted. Blob and OLE bytes must arrive intact. A write failure must surface with the "Importen misslyckades (tabell …)" prefix. The row count reported every kRowsReport rows should not change.